The splash test that checks a modal fatal box stays in front of the splash on an X server fails when nothing is wrong. Just after the box maps, the first screenshots can show the splash where the box lies, before the box has drawn itself. Those early looks should not count as the splash covering the box, and the test should still fail if the box never shows at all.

The test waits for the fatal box and then takes up to 100 looks while the program is held between ticks. For each look it first requires the splash to show in the region below the box, and skips the look if it does not. Otherwise it counts the look in withSplash, and if the splash also shows inside the box's intersection with the splash, it counts it in splashInFront, which has to stay at zero. The problem is that a freshly mapped window has not painted yet. Until it does, the screen shows whatever lies beneath it, which is the splash. So the first look or two can count as "splash in front" even when the stacking is correct.

I will compute the covered check once per look and latch a boxDrawn flag the first time the box area does not show the splash. Looks before that are skipped entirely and count toward neither withSplash nor splashInFront. After the latch, every look counts as before. I prefer this to skipping a fixed number of looks or adding a delay, because it depends on what the screen actually shows rather than on timing. It has one blind spot: if the splash really covered the box from the start, the latch would never set. To catch that, I add an expectation that boxDrawn ends up true. The withSplash ≥ 2 expectation still applies to the looks that count.